The control-building code does not match the project's formatting rules. Switch cases put their statement on the same line as the label, some lines run past the column limit, and a long ternary is wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check fail. I want this file, and its neighbours, to come through the formatter unchanged, with no change at all to how forms and controls are built.

The file builds a form's controls from a table. labelAlignment maps a style number to an alignment. buildControls splits each control name, picks a parent widget, creates the matching Qt widget or plain object for each ControlKind, and then sets the object name, geometry and visibility. The logic is fine. The layout is not. Many cases are written on one line, for example "case ControlKind::ListBox: widget = new QListWidget(parent); break;". The parent selection is a ternary whose null branch sits at the end of a long first line. The setGeometry call breaks its arguments after the third one, so the line runs long. The formatter the project now uses would rewrite all of these.

The cause is that the code was written before the formatter's rules were settled, or without applying them. The settled style puts every case statement on its own line below the label. It wraps long ternaries with the "?" and ":" at the start of continuation lines, indented under the expression. It packs call arguments up to the column limit before breaking. Other files are getting the same treatment. Single-line returns in controlKindName and eventName become two-line cases. Long string concatenations break with the "+" trailing. A template declaration collapses onto one line.

I am producing exactly what the formatter would output rather than choosing my own layout. Hand-formatting that differs even slightly would still fail the check and would be undone the next time someone formats the file. I also considered marking the dense switch blocks as exempt from formatting. Compact one-line cases do read well in a long dispatch switch. But that sets a precedent of opting out whenever the output is mildly longer. I keep opt-out markers for places where alignment carries meaning, such as the hand-aligned menu table in the toolbar test. A switch doesn't need them.

The only real edge case is a formatting change that is not behaviour-neutral. Here every edit is whitespace and line breaks inside expressions and statements. No tokens move between branches. No break is dropped from a case. The Menu case still throws VbError 380 and the ImageList case still creates an ImageList owned by the form. I still want to diff with whitespace ignored before finishing, to confirm the token stream is identical. Elsewhere, include reordering puts a file's own header first, which could expose a header that relied on an earlier include. That is worth a build check, although it probably just works.

Nothing else in this file needs changing. The other files that the formatter touches should change together with it, so the tree becomes clean in one step rather than piecemeal. If the project keeps a formatting check in its build or review tooling, it should pass afterwards. If not, adding one is a separate decision.

No new test is needed because behaviour does not change. The existing tests that build forms from control tables, such as the toolbar layout tests, should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.